The engine talks to its screen through an abstract interface. That interface has no way to read or restore the main window's position and size or the widths of the message list's columns. It also cannot open the about window or the settings dialog. The engine should be able to save and restore the window layout and show these two windows. A screen that has no window must keep working unchanged.

The screen interface ends with pure virtual calls like OpenWithShell. The engine drives everything through these, but nothing in it covers the window's geometry, column widths, the about window or the setup dialog. A Qt main window is arriving that can supply all of these. The engine must be able to ask for them without knowing Qt. So I'm adding a small bounds struct (Left, Top, Width, Height, defaulted to zero with a defaulted equality) and a handful of virtuals beside the existing ones.

I'm giving them default bodies rather than making them pure. Any screen without a window, such as a test double, then compiles and behaves sensibly. Bounds come back as all zeros and column widths as zero. The setters do nothing, the about window shows nothing, and the setup dialog reports not confirmed. The engine then has to treat zero bounds or widths as "nothing to save" rather than writing them to the settings; that still needs a check. ExecuteSetupDialog returning true means the settings file already holds the new values, so the caller should reload it. A test should pin down these default results and the equality of the bounds.